Tests that need a spare local UDP or TCP port bind a socket, read its port and close it right away. Another process, or a parallel test, can grab that port before the vexlink client or simulator uses it, so tests fail at random. Port selection should stay reserved until the test is done with it.

Right now this file gets ports from test::freePort, which builds a BoundSocket and returns its port. The socket closes as soon as that temporary goes away. That covers both the UDP media port set in useWifi and the TCP control port for the kResultConnectFailed case, which needs to point at a port that refuses connections. Once the socket is closed, nothing keeps other processes off the port. Other test files have their own copies of the same pattern, such as freeUdpPort and loopbackPort. I want one shared helper, test::reservePort, that hands back a port its owner keeps held. I'm dropping freePort from the shared header so no caller falls back to the racy version.

In this file the call sites only switch names. The connect-failure case is the one to watch. A TCP socket that is bound but not listening refuses connections, so a reserved port should still give kResultConnectFailed. I should confirm that the reservation really stays held and is not listening, and that reusing a held UDP port for media doesn't clash with how the client binds it. The existing EndingTest result checks should keep passing without changes.